Turning node names and values into Python strings is fast for plain ASCII, but any text with a non-ASCII character goes through the interpreter's general UTF-8 decoder. Documents in languages other than English, or values with accents, symbols or emoji, pay for that on every name and value. Non-ASCII text should be built just as directly: a string of the right length and width, filled straight from the bytes. The results must be identical to today's. Single characters must still give the interpreter's shared objects, and bytes that are not valid UTF-8 must fail with the same error as before.

Today `str_of_bytes` scans inputs longer than one byte for high bits, eight bytes at a time. If the input is all ASCII, it allocates a compact str with maximum character 127 and copies the bytes in with memcpy. Every other input goes to `new_str`, which probably hands the bytes to the interpreter's decoder. That covers single bytes, empty input and anything with a byte above 0x7F. The write path already has a better tool. `text_shape` measures and validates UTF-8 in one pass, giving the code point count and the largest code point. The `utf8_to_ucs1`/`ucs2`/`ucs4` converters then fill a str made at exactly that size, as `str_from_output` does.

So for non-ASCII input longer than one byte, I call `text_shape`. On success I allocate with `PyUnicode_New(length, max_char)` and switch on `PyUnicode_KIND` to pick the converter, with the four-byte one as the default. Input here always has a byte above 0x7F, so the one-byte kind means Latin-1 and never needs the memcpy shortcut. When `text_shape` rejects the bytes, or the input is one byte or shorter, I keep calling `new_str`. That keeps the shared single-character objects and the decoder's exact error, which I do not want to copy by hand. The ASCII branch stays as it is. I need the `write/text_units.hpp` include and `<optional>`.

The converters now take a `unit_count`. Their block loop is changing to skip only the ASCII prefix of a block while still widening the whole block. Without a bound, that could write past the end of the output. Here I pass `shape->length`, the same length the str was allocated with, so the bound matches the buffer. `str_from_output` and the converter test must pass the count too. The test already puts a guard unit past `length` to catch overruns.

Tests for this function should check that non-ASCII names and values of each width (Latin-1, two-byte, astral) equal what the decoder gives. That includes non-ASCII characters at the end of long ASCII runs and text shorter than a block. Invalid and cut-off UTF-8 should still raise the same exception, and empty and single-byte inputs should behave as before.